When the bytes held for unsent responses reach their bound and no stalled connection has waited long enough to be reset, the image server stops accepting and leaves new connections in the listen backlog, first come first served. A healthy client that arrives just after a burst of clients that never read then sits behind that whole burst before it gets its picture. The wanted outcome is for such a client to be served ahead of the burst, while the bound on held bytes and the limit on open connections still hold.

Today OnAccept pauses accepting whenever LiveConnections() is at kMaxOpen or MakeRoom() fails. Started() registers the connection, counts it in s_nSending and starts its timer, and OnAccept then asks m_pView for the snapshot straight away. So when held bytes are at kMaxHeldBytes and MakeRoom() cannot yet reset anyone, the server just stops, and the kernel backlog hands connections over in arrival order. A burst of non-readers ahead of a real client is worked off one by one as each becomes old enough to be reset, and the real client waits for all of them.

I do not want to read from the backlog in some other order, which the socket layer cannot do. Instead I accept the connection while open slots remain, mark it m_bWaitingForRoom, and postpone building its image. The snapshot request and the s_nSending accounting move out of OnAccept and Started() into a new StartBuilding(), so a waiting connection is live but not sending. Each connection's periodic Check() then tries: if it is the newest waiting connection (highest m_nSerial among those waiting) and MakeRoom() succeeds, it starts building. Newest first means a client arriving after a burst goes ahead of it. The pause still applies when slots are full, and also when there is no room but held bytes are below the bound, so accepting to wait only happens in the case of bytes held at their bound.

Edge cases: waiting connections take up open slots, so kMaxOpen still caps them; I should check that LiveConnections() counts them, which it probably does through s_connections. The branch of Check() before the waiting test still returns first, so whatever ends a connection there also ends a waiting one; I need to confirm that covers a client that hangs up while waiting. The build callback must still guard against the connection being gone by checking s_connections and the serial, since StartBuilding itself may outlive the connection. The header needs the new declarations, a public WaitingForRoom() count, and its opening comment updated.

The test should, after the existing stalled-readers check, open as many more non-reading connections as before, then fetch with a healthy client: it must get a response larger than the body size, and WaitingForRoom() must be above zero at that point, showing it was served while the burst still waited.